A pattern shot waits on the counting semaphore for its camera frames. Today the only way to take a unit blocks forever, so a shot whose frames never arrive hangs. The shot needs to give up after a time-out, taking nothing. Tests also need a way to see how many units are pending.

Right now the semaphore offers only a blocking acquire. It waits on cv_ until counter_ is above zero. A shot needs something that stops waiting: take a unit if one turns up within a time limit, otherwise return false and leave the count alone. I'll build it on cv_.wait_until with the predicate, because that rechecks counter_ under mtx_ after every wake. Since release raises the count under the same mutex, a wake-up can't be lost. I'll fix the deadline against steady_clock so a wall-clock jump can't stretch or cut the wait. Polling the count in a sleep loop would also work, but it adds latency and burns CPU.

The tests should pin down a few cases. An empty count times out and stays at zero. A unit that is already there is taken even with a zero timeout. A release from another thread wakes a waiter that has a long deadline. To check the count in each case I need a read-only available() accessor.